When the meta property table loads its XML, two prop elements can give the same meta name. Today nothing points this out. The table keys props by ID, so both are kept. Anyone or any tool that looks a prop up by its meta name, though, cannot tell which one they will get. When a reporter is attached, the load should add a note for the later prop. The note should name both IDs, give the line of the first one, and quote the shared name. It is a note, not a problem: both props still load.

Right now the load loop in CZARVMetaPropTbl::LoadFromFile parses each prop and calls InsertItem. It then passes the result, the ID and report.Line(doc) straight into ids.Taken, which reports duplicate IDs. Nothing tracks meta names, so two props sharing one go unremarked. The table itself does not key on the name, so this is not a load failure. It is a trap for name lookups, and a note fits it better than a problem.

Inside the parse lambda I keep a std::map from meta name to the pair of the first ID and its line. For each prop, I only try to record the name once InsertItem has actually taken it. A prop rejected for a duplicate ID should not also claim or collide on a name. I also skip the work entirely when report.On() is false, since the loop then visits only prop elements and nobody would hear the note. Props with an empty meta name are skipped too: many props probably have none, and empty names sharing "" is not worth noting. I pull the line and the InsertItem result into locals first, so both ids.Taken and the new note use the same values without calling report.Line twice. emplace gives me either a fresh entry or the existing one in one lookup. The note text is built lazily in the lambda passed to report.Note.

Tests should pin down several cases. Two props with distinct IDs and one meta name give exactly one note, on the second prop's line, and it mentions the first ID and line. A third prop with that name is still compared against the first. A duplicate-ID prop produces no name note. Empty names produce none. Both props remain in the table.